A fast run (-b) needs a streamed receive, and the loader's image has no room left for it. The receive has to live somewhere else in RAM and be reachable by a fixed address, so that fast uploads can stream data instead of falling back to the slower path.

The host side already pins several entry points into the loader's image. LOADER_ENTRY is the plain receive. LOADER_FAST_ENTRY is the receive after a faster line has been negotiated. LOADER_VERIFY_ENTRY computes the CRC-32 for -V, and another entry gives the per-block CRC-64s for -u. The streamed receive doesn't fit in that image. So rather than trying to squeeze the loader, I'm making it a second stage: a separate S-record set that the run uploads after the loader, into RAM the loader leaves unused. It calls back into the loader's routines. The header is gaining stream_srec, stream_srec_count and ex_send_stream_stage to upload it the same way ex_send uploads the loader.

On the host I need the stage's entry address, STREAM_STAGE_ENTRY, at 0xA0083000. The comment points to firmware/loader.h, and that region still needs checking there: it must sit clear of the loader's code, stack and buffers. A test should check three things. The stage's srec load address matches this constant. The stage is uploaded only on a fast run. The stage is sent after the loader, not before.